A reading's Sun sign comes from a table of fixed cut-off days, so it can be wrong on a change day. For example, `--reading 1980-03-20 --time 14:00 --zone Europe/Berlin` says Pisces, yet the Sun stood in Aries. The cusp note is generic ("born before then… born after…") even when the birth time is known.

Wanted:
- The sign should be the Sun's at the moment of birth, or at noon when no time is given.
- The cusp note should say where this birth falls.
- `--zone` should work without `--time`.
- "9:00" should be accepted.
- Clock-change times that were skipped or shown twice should be refused with a clear explanation.
- Zones outside the database's names should be rejected.

At present the command line takes `--time` only together with `--reading`, and `--zone` only together with `--time`. The sign still comes from a table of day ranges. The Sun's actual longitude only feeds the "At … the Sun stood in …" line and the cusp note, so the two can disagree. On 20 March 1980 at 14:00 in Berlin the longitude is already 0°04' of Aries, while the table says Pisces for the whole day. The cusp note also hedges with "born before then, your Sun was in Pisces; born after, in Aries", even when we know exactly when the person was born.

The fix I want is to let the computed position decide. The sign becomes the Sun's sign at the birth moment. Without a time, it is the sign at noon in the birth zone, or in the computer's zone when none is given. I prefer noon over keeping the table as a fallback: it is one rule, it matches what a day-only reading implies, and it makes `--zone` meaningful on its own. So `--zone` now pairs with `--reading` instead of `--time`. As a result, 1980-03-20 gives Pisces at noon in Berlin but Aries at noon in New York. 1980-04-20 gives Taurus, because the change happened in the night.

The cusp note then speaks relative to the birth:
- If the Sun had already entered the new sign the day before, it says so.
- If the change is still ahead, it says how long after the birth it came, for example "0 h 5 min after the birth".
- In every case it gives the local and UTC times, with "UTC" stated once when the zone is UTC.

The heading should carry the time and the place's city ("born March 20, 2000 at 16:30, Tokyo time").

Edge cases need care:
- **Single-digit hours.** "9:00" is a normal way to write a time, so I will read it as 09:00. "24:00" and "09:00:00" are still refused with the existing `badTime` message.
- **Skipped local times.** A local time the clocks skipped, such as 02:30 on 26 March 2023 in Berlin, has no instant. It must be refused with an explanation rather than silently shifted.
- **Repeated local times.** A time shown twice, such as 02:30 on 29 October 2023, is ambiguous. It is refused, and the message names both offsets. It also suggests the "02:30+02:00" / "02:30+01:00" form, which the parser must therefore accept.
- **Zone names.** Only database names count as zones. Abbreviations like JST or CEST, the names "Local" and "Tokyo", POSIX rule strings, path-like names, and the empty string all go to "unknown time zone". Probably the zone lookup currently accepts some of these through the system library, so I need to check it.

Other pieces move with this. The preview's cusp note text changes, so its tests need the new wording. The main window probably needs time and place fields feeding the same details. Saved files need to carry the time and zone so that reopening gives the same sign. I will have to make sure earlier versions still read those files.

In the command-line tests I want to pin down:
- the existing 21 March 1980 cusp wording, updated to the new form;
- the Tokyo case, with its heading, Pisces sign and "5 min after" note;
- a time after the change giving Aries;
- noon before and after changes;
- a zone without a time;
- UTC printed once;
- the leading-zero time accepted;
- the exact skipped and repeated messages with exit code 2;
- the offset form choosing CET;
- seconds refused;
- a loop over the rejected zone spellings;
- `--zone` alone failing with "--zone goes with --reading."